The DirectHttpTransfer SingleFileWithSeveralConnectionsToOneUrl test reads the torrent status and the per-source rows once, right after completion. A second copy of the last pieces can still be arriving then, so the rows and the totals disagree and the test is flaky. It should read them only once they agree.

Right now the test takes `h.status()` and then `h.get_peer_info(rows)` straight after the transfer. It checks `total_payload_download` and `total_download` on the status, then sums the rows' traffic against it. When the torrent completes, redundant data for the final pieces may still be landing on other connections. So the per-row totals and the status payload total can be out of step at that moment, and the sum comparison is racy. The multi-connection fixture already handles this with an inline `wait_until` loop that re-reads both until the row sum equals `total_payload_download`.

I'll move that loop into a shared helper, `test::settled_rows`, next to `add_with_sources`. It fills `rows` and `st` with the last reading and returns whether they agreed within a limit, 10 seconds by default. Both tests use it, and I wrap the call in EXPECT_TRUE so a timeout shows up as a failure. The existing assertions still apply afterwards. In this test, `rows` and `st` must now be declared before the call, and the later `get_peer_info` call goes away.